The DPI-aware banner bitmap scaling lives as a private helper in the main window's source file, so no other window can reuse it. Any other window wanting DPI-correct pictures would have to copy it. Make the scaling available from the shared UI helpers so any window can load a bitmap resource at its control's scaled size. The main window's banner should look and behave exactly as it does now.

Right now the main window's source file has a file-local ScaledBitmap. It loads a bitmap resource with LoadImageA at its natural size and reads its dimensions with GetObjectA. If those already match the requested width and height, or the load or query fails, it returns the design bitmap unchanged. Otherwise it HALFTONE-StretchBlts the bitmap into a compatible bitmap, deletes the design bitmap and returns the scaled one. If the scaled bitmap can't be created, it returns the design bitmap instead. MainWindow::Create calls it for every layout entry that has a bitmap. Nothing in this depends on the main window, so I'm moving it as it is into namespace ui next to ToolTips in the shared UI source, with a declaration in the ui header. Keeping the body identical keeps its ownership contract: the caller always owns the returned handle, whether it is the design or the scaled bitmap, and the main window's banner_ vector already deletes what it holds.

The call site becomes ui::ScaledBitmap, and the private copy goes away, so no second definition remains. While I'm in these files, I'm wrapping the hand-aligned layout tables in clang-format off/on guards, because the formatter would otherwise reflow them. A quick check: the banner should load at 100% DPI, where it comes back unscaled, and at a higher DPI, where the picture should fill its control with the gaps unchanged.